The Starting Level list hardcodes the level layout: -1 for off, 1 to 49, then 0, then 50 to 55. Those numbers repeat what the level titles and the settings table already say. The list should follow one shared description of which levels are played in order, which is the credits and which are bonus rooms, so the places cannot drift apart.

Today value_list builds the SET_LEVEL list from literals. It puts -1 first for off, then 1 through 49, then 0 as a bonus room after the credits, then 50 through 55. The header that defined LEVEL_COUNT, LEVEL_CREDITS and LEVEL_LAST_REGULAR is losing those constants. The titles table and the settings table's "level" entry now take LEVEL_COUNT and LEVEL_OFF from a shared levels header. So this list should draw from the same source and stop spelling out the ranges again.

I start with LEVEL_OFF. Then I walk the level numbers once per kind, in the order a player meets them: numbered levels, then the credits, then the bonus rooms. I keep each level whose level_kind matches the kind being walked. This keeps the current order without writing index ranges into this file. I bound the loop by MAX_VALUE_LIST so the array cannot overflow if the level count grows. A test should pin the exact order. It should also check that every value offered falls in the setting's range, and that both ends of that range are offered.